The cue words beside the table rows keep the position they get when first made, so after a zoom step they no longer sit beside their rows. A prediction dialog or other window placed over the table cannot tell where those words are, so it may cover them. The column can also only show cues for the search's current step. It should show cues for an earlier step being looked back at, then return to the live cues. The words should stay readable and beside their rows at every zoom.

Today `MakeLabels` builds one label per address from `kFirstAddress` to `kSentinelAddress` and calls `setGeometry(table_.BesideRow(address))` once. The label's rectangle is computed a single time, and when the table is zoomed the row moves but the label does not. `Update` takes its text from `cues_.Words(address)` when the column is on, so the only roles it can show are the current ones. Nothing outside the column can ask where the words actually lie on screen.

For placement I plan to use `design::PlaceBy` with a lambda that calls `table_.BesideRow(address)`. I expect it to re-run the lambda whenever the table's geometry changes, rather than making me hook zoom myself, but that still needs a look. For review I plan to store an optional `CueRoles` set by `Review`. `Update` then renders `CueWords` from either the reviewed roles or `cues_.Current()`, and an empty optional returns to the live cues. This keeps a single code path for the text, so `ShowFitted` and the no-op check when the text is unchanged apply in both cases.

`WordsOnScreen` reports each visible label's text rectangle in global coordinates. Its width is the smaller of `contentsRect().width()` and the font's horizontal advance for the text, so a wide label with short words does not claim empty space. Labels may not exist yet, so it returns an empty list when `labels_.front()` is null. Callers probably include dialog placement, which I need to check. I can drop the `learning_tools.h` include and add `table_on_screen.h`. The window placement test should check that the `Cue_N` labels, measured the same way, are never covered after each zoom step.